Recordings play at the wrong speed whenever the glasses stream at a rate other than the one the recording was opened with. That rate is only the first family's estimate, or the second family's rule by picture width. A 60 fps stream opened at 25 plays far too slowly, and the recording timer counts wrongly with it. Files and timer should follow each frame's own time stamp when the module gives one, and keep the frame clock when it does not.

Two other problems need fixing as well. A stream that puts a delimiter or SEI before its sequence parameter set never gets a video track. After a mid-recording change of picture size, later pictures should still decode and seek correctly.

Today `input` carries no time at all. Every sample lasts the frame duration derived from the fps given to `open`, tracked through `prev_end_time_`. At close, the rendering offsets are each picture's reorder offset multiplied by `frame_duration_`, clamped to `UINT32_MAX`. The track is also created only when the very first unit of a frame is usable ("only the first unit decides"). A frame that opens with an access unit delimiter or an SEI therefore never creates it.

The root cause is that the fps passed to `open` is a guess, while the modules do stamp their frames. The test harness already drives stamped entry points with microseconds for the first family and milliseconds for the second. I'll add `input_at` beside `input`, with both going through one `take` that takes an optional stamp. `take` stores the stamp in `frame_stamp_` before `video_frame` runs. When `nal_step` sees a new picture, it calls `write_pending(frame_stamp_)`. The previous picture then lasts from its own stamp (`sample_stamp_`) up to the stamp of the picture that follows it. I'm moving the decision about whether a stamp is usable, and the fallback to the frame clock, into a separate `RecordingClock`. It is reset with `fps_` and exposes `end()` and `estimate()`. Spreading that logic across the recorder would bury it, and it needs tests of its own for stamps that jump or go backwards.

With variable sample lengths, "offset times frame duration" no longer gives the right rendering offset. So I'll record each written sample's duration in `durations_`, in decoding order, and let `ReorderBuffer` build the offsets from them through a new `rendering_offsets`. That means a change in the reorder buffer too.

The timer gets its own atomic `recorded_`, measured in 90 kHz ticks. After each video frame taken under the lock, `note_recorded` stores `clock_.end()`. While a picture is being gathered, it also adds the clock's estimate for that picture. `recorded_ticks()` reads this relaxed from any thread without waiting. `mp4rec_recorded_ms` exposes it, and the screen's module interface needs matching overridable calls, which the fake modules in the tests already use. `reset` must clear the clock, `durations_`, both stamps, the in-band flag and `recorded_`.

Several edge cases need care. The last picture at close has no successor stamp, so `write_pending()` defaults to no stamp and the clock estimates it. For track creation I'll skip every unit that is not type 7 until the first SPS appears, wherever it sits in its frame. Delimiters get dropped from samples. Repeated parameter sets stay out of samples only while they match the configuration. From the first one that differs, such as a new picture size, `sets_in_band_` keeps every later set in its sample. Each picture after the change, and a seek to any key frame, then finds the sets it was coded with. How the current code treats repeated sets in samples still needs a look before I change it.

The tests should pin down several things. At the screen level, a 60 fps first-family stream opened at 25 must give a file of 10.0 s and a timer reading of 00:10. A second-family 640-wide stream at 25 fps opened at 15 must give 7.4 s. Unstamped frames must keep the frame clock: 45 frames at 15 fps give 3.0 s. At the recorder level, I want the unit types inside each sample checked, both before and after a parameter-set change. The recorded file should also decode the same as the raw Annex B stream through the player decoder.